The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example `<functional>` sits before `<filesystem>`. Trailing comments on neighbouring lines are not aligned. Some long initializer lists and calls are wrapped differently from how the formatter would wrap them today. Running the formatter therefore produces noise in unrelated changes, and any check that expects the tree to be already formatted fails. I want this file, and the other sources touched alongside it, brought into line with the formatter's output. No test behaviour or expected strings should change.

This file is a test file. In the Numeric test table and the Report tests, the code compiles and behaves correctly, but its layout is not what the formatter emits. The standard headers list `<functional>` ahead of `<filesystem>`, and the formatter would sort them alphabetically. The trailing comment after `{overflow, false, 0}` is indented one column further than its neighbours. The four `report_line_pair` calls in `FileLinesAndColumns` pad their comments to a wider column than the longest call needs. The expected-vector argument in `PrinterTargetGetsLinesAndPages` breaks at a point that doesn't match the formatter's column limit.

I apply the formatter's output rather than hand-tuning. Running it over the whole tree is the only way to reach a stable state, and the same pass reflows the other test files and the report code in the same way. There, include blocks get sorted, a long `write_node_row` signature joins onto one line, and multi-statement lambdas in the DataFile fault table get split across lines. Some overlong string literals in the loop table get split into adjacent literals.

The main risk is a literal changing content. Splitting a literal into two adjacent ones must concatenate to exactly the same bytes. That matters most for report headings, where column positions are part of the golden output. Reordering includes is probably harmless but deserves a look in case a header depends on something pulled in earlier. In this file only whitespace and include order move, and the expected strings, such as the CP932 bytes and the `font ＭＳ 明朝 12` printer call list, keep their exact text. No new test is needed. The existing unit and golden tests already pin the output, so they must pass unchanged, and a second formatter run should leave the tree untouched.